In LoadFileBytes, the format dispatch switch puts each case label and its return statement on the same line. That breaks the layout used elsewhere and makes per-format changes and diffs harder to read. The dispatch should follow the usual one-statement-per-line style, with no change in behaviour.

LoadFileBytes builds a TBytesStream over the file's bytes and switches on route.kind. Bmp, Jpeg and Gif are handed to their route functions with that stream. Png gets the underlying file object instead. Any kind that falls through the switch returns LoadOutcome::UnknownFormat. Right now every case and its return are packed onto a single line. These lines are long and mix two kinds of statement, so a future edit to one route, such as adding details to the Gif call, would show up as a whole-line change that is hard to review. The fix is to put each return on its own line, indented under its case label.

I'll leave the logic alone. The arguments, the borrow handling and the UnknownFormat fallback all stay as they are. Because nothing behavioural changes, no new tests are needed. The existing loader tests for each format should simply keep passing. Enforcing this through a formatter config would be a separate decision, and I'm not making it here.